Deleting the selected results from the measurement list always ends with a full refill, even when the overlay's change notice has already brought the rows up to date. With many rows, that refill can cost more than the deletion itself. It also throws away the cells the other rows were read with. Deletion should keep the rows that are already current, and it should still leave no row selected afterwards.

Right now DeleteSelectedResults walks the selected rows, deletes what they report, and then calls FillData without any condition. The deletion probably makes the overlay send a notice that ApplyChanges handles at once. That already updates the list row by row, or refills it through RefillKeepingSelection when the change is big. So the FillData at the end repeats work that is done, and on a large list it is expensive. It also rebuilds every item, so even rows nobody touched lose the values read for them.

My plan is a counter, m_followed, that goes up in FillData and in ApplyChanges whenever a change names objects. DeleteSelectedResults records the counter before deleting. If the counter is unchanged afterwards, no notice arrived and it refills as it does now. If the counter moved, it only clears the selection, which is the one other effect the refill had. The clear happens under m_selecting so the overlay is not told about it, just as a refill would not tell it. I chose a counter over a bool because it needs no reset and still works when several notices come in. The header comment and a new member comment need updating too. The test should check three things: an untouched row keeps the same item object after the deletion, the row count drops, and no row stays selected.